Choosing an album freezes the uploader window until the connection to Brovane ends. When a server accepts the connection and then stays silent, the window hangs for the whole timeout and Cancel does nothing. Choosing an album should behave like an upload does. The window should stay responsive while connecting, and the dialog should show it is busy with the "Connecting To Brovane" status. Cancel should end the attempt without asking for an album or showing an error. Pressing album choice again while connecting should do nothing. Once the connection succeeds, the album list should be offered as before.

Today SelectAlbum calls ConnectToService. That runs PrepareSession, sets the wait cursor and the "Connecting To Brovane" status, then calls m_session->Connect() directly on the calling thread, which is the window thread. Nothing else runs until Connect returns. A server that takes the socket and never answers holds the UI for the whole read timeout, and Cancel can't be handled because the event loop is blocked. The upload path already avoids this by connecting on m_worker and reporting back through PostToUi. The album choice is the one place that still blocks.

I could just set CancelFlag from a different place or shorten the timeouts, but that only shortens the stall. The code already has a pattern for this: the worker thread, WorkerFinished, JoinWorker and PostToUi. So I'll split SelectAlbum in two. The first half, on the UI thread, refuses when m_runState is already kRunRunning and checks PrepareSession. It then remembers the prior run state, marks the dialog running, shows the connecting status, clears CancelFlag and starts a worker that calls Connect and posts the result back. The second half, ChooseAlbum, runs on the UI thread via PostToUi. It joins the worker, restores the remembered run state, clears the running flag, status and cursor, and then decides. If CancelFlag was set, it swallows the result: no ReportResult message and no AskAlbum. Otherwise it reports the result and, on success, goes on to retrieve and ask for the album as before. I need a member for the state before the album choice, because an idle or stopped dialog should return to whatever it was, not be forced to idle. If starting the thread throws std::system_error, I call ChooseAlbum directly with KQ_ERR_UNKNOWN so the UI state is still unwound.

Edge cases. A second SelectAlbum while connecting must be ignored, and the kRunRunning guard covers it. Cancel must reset CancelFlag to 0 afterwards, which the exchange does, so a later upload isn't cancelled by mistake. A cancelled connect that would otherwise report an error should stay silent. The album success path should also clear the "Retrieving Album Information" status at the end, because nothing else resets it now. ConnectToService loses its only caller, so I'll remove it and its header comment. OnCancelUpload presumably already sets CancelFlag and acts on a running state, but I should check that it behaves when the run state came from the album choice and not an upload.

In the test double I'll count AskAlbum calls. The first scenario uses the DAV server with valid credentials. After SelectAlbum the view should be running. After joining and running the posted work, AskAlbum should have been called once, running should be false, the run state kRunIdle, the album text "Storage Room" and no messages. The second scenario opens a listening socket that never answers, with long timeouts. SelectAlbum must return immediately with the connecting status and running true. A second SelectAlbum does nothing, and then Cancel. After closing the socket, joining and running the posted work, the test should see zero album prompts, running false, no messages and CancelFlag back at 0. It also restores the default timeouts.